When a step's actions follow a part of the music, such as a zoom on the kick, a shake with the bass or a flash with the music, the read-back should say so in every language, including plain Vietnamese. The English text for the kick, bass and music example should read "Zoom in · on the kick + Shake · with the bass + Flash · with the music". Users need to see that the program listens to the track. Separately, the describe tests each check by hand that their text is whole UTF-8, using the same decoder the code under test uses. They should share one independent check.

The describe tests build small programs and compare their read-back in Vietnamese, English and plain Vietnamese. The cases cover timing, strength and on-beat sync, but none covers an action tied to an audio band. Alongside this work, a table of band phrases with a `BandPhrase` lookup is being added to the phrasing code: "theo kick" / "on the kick", "theo bass" / "with the bass", "theo nhạc" / "with the music". I want a case that pins how that phrase shows up.

The case has three synced actions. Zoom has mask 0x1111 and band Kick. Shake has mask 0x1111 and band Bass. Flash has no mask and band Music. The expected English is "Zoom in · on the kick + Shake · with the bass + Flash · with the music", so the band phrase stands where the mask or beat phrase would otherwise go. Flash still gets its phrase even though it has no mask. The plain-Vietnamese expectation, "Zoom vao - theo kick + Rung - theo bass + Chop - theo nhac", checks that "nhạc" and "Chớp" lose their marks and that the separator becomes "-".

The long-text test currently carries its own `WholeUtf8`, which walks the string with `DecodeUtf8` from describe/utf8.h and fails on 0xFFFD. The presets test does the same inline. Checking the cut with the same decoder the cut relies on proves little. That check also cannot tell a real U+FFFD from a decode error. A strict validator in a shared test header, `testing::IsStrictUtf8`, is the better tool, and both tests should use it. The plain-language ASCII check can then be a simple byte test, `c < 0x80`, which needs no decoder.

With the decoder gone, this file includes describe/cut_with_ellipsis.h in place of describe/utf8.h. I should still look at what that header declares. The other assertions in the long-text test stay as they are. For the cut at 480 bytes, the test checks that it is at least 480 − 3 bytes, ends in "...", and, less those last three bytes, is a prefix of the full text. It now also checks that the cut is strict UTF-8.